When the process runs low on file descriptors because other parts of the program hold some, the read-ahead listing source retries only once. After that it goes on trying to keep as many descriptors as its original budget allows. The result is repeated exhaustion, and directories can come back with a read error when a descriptor could have been had. It should adapt to the real limit and retry a little more before it gives up.

In ReadAheadSource, when an open fails with an out-of-descriptors error, it retries only on `attempt == 0`. The retry calls FinishOpen, clears the listing and calls PauseAndGiveBackAll, which waits until `reading_` is zero and gives back every kept node. But `heldBudget_` is const, so after the retry the source fills right back up to the same budget and hits the limit again. The real cause is that the budget assumed more descriptors than the process actually has to spare. I'll make `heldBudget_` mutable under the lock. In PauseAndGiveBackAll I'll lower it to `min(heldBudget_, heldCount_ / 2)` after the wait and before the giving back, so the count used is the one once `reading_` is zero. SystemSource gets the same treatment on its `budget_`, and both share a small attempt count so they behave alike.

For edge cases: the shrink is capped at the current budget, and it may reach zero. It still has to be checked that keeping nothing leaves reading working. Repeated failures keep halving. Tests should exhaust descriptors mid-walk and check that the listings come out complete, that the budget drops, and that a third consecutive failure still surfaces as a read error.